The shop drops input when several things happen in one frame. At the quantity step, a click or a cancel is lost whenever an arrow, or a held picture, moves the amount in that frame. At the confirm step, a cancel is lost whenever a confirm comes in the same frame. Each input should take effect in order. The one exception: a purchase that has just asked whether to equip must wait for that answer. Separately, the shop's talk mode should no longer block tab and confirm clicks on its own, but clicks must still do nothing while the question box is actually on screen.

Today `quantity_step` runs an if/else-if chain: a direction from the keys or `held_picture()` calls `request`, otherwise a left click may move the row and go to `shop_step_confirm`, otherwise a cancel clears the quantities. `confirm_step` has the same shape for confirm and cancel. Only the first input of a frame counts, so same-frame inputs vanish. I'll make each check its own `if`, in the same order: direction, then click, then cancel. The order matters. A click that moves to the confirm step and a cancel in the same frame will now both act, so the cancel runs its branch too.

In `confirm_step` the same split is risky. `confirm_action` may leave `shop.step` at `shop_step_equip_now`, and an unguarded cancel in that frame would overwrite it with `shop_step_quantity`. That leaves the equip question unread and the lists dimmed behind it. So the cancel runs only if the step is not `shop_step_equip_now` after the confirm. A comment should record why. Any other step `confirm_action` can set probably deserves the same look.

In `frame_controls`, the `GameMode == mode_shop_talk` early return blocks tab and confirm clicks whenever the shop is in that mode, even if no question box is showing. I'll drop that test and keep the `key_nav_mode` return. Something still has to stop clicks while the box really is up, probably the talk box taking the click itself; that needs a look. The existing test should then place a narrator on the map, assert one talk message is open, and check that clicks still change nothing. New tests should press keys together and hold keys across frames to pin down same-frame handling and the equip question surviving a simultaneous cancel.